The fast choice-model paths handle a film's history of viewers expensively. At every screening they rebuild a per-viewer viewing count from the film's list and clear the counts left by the previous film. During the run the lists grow as unsorted logs with repeated records, and they are merged and sorted only at the end. Per-screening work therefore grows with each film's history. I want the fast paths to keep each film's viewers so far in a compact form that is cheap to read and update, bounded in memory. Runs must stay identical to the reference path.

Today collectBatched works from a scattered per-viewer column. Before each batched pass, scatterRepeatCounts walks the film's list and clears whatever another film left in columns.repeatCount. It then writes each viewer's summed count and tallies repeatedRecords for viewers with several records. scatteredMovie remembers which film the column holds, so the following admit can reuse and clear it. admitToLog seats the winners by appending a one-viewing record per winner, which turns the list into an unordered log. mergeAndSort and sortViewings fold that log back into one sorted record per viewer, using totalSeen and hasRecord as zeroed scratch. The cost per screening is proportional to the film's accumulated log, not to the screening. There is also a handshake between pass and admit that is easy to break.

My plan is to give every screened film its own audience for the whole run. The audience answers "how often has viewer j seen this film" directly. The kernel side already fits this: ChoiceInputs gets seenCodes and an audience pointer in place of repeatCount. repeatFactorOf takes the factor straight from the code for viewers who have seen the film never or once. It looks up audience->countOf only for the SeenMore ones, capped at RepeatCounts - 1. With that, admitTo can count the winners' visits in the audience. No log builds up, and no scatter-and-clear is needed per screening. At the end of the run, writeAudiences writes each audience back to its film's list and releases them, so the lists end up in the same sorted, one-record-per-viewer form the rest of the code expects. The Viewing struct probably belongs with the audience type now that both sides use it, so it moves out of this header.

I could instead keep the scattered column and only make clearing cheaper. That still ties a whole viewer column to whichever film was last scattered, and it keeps the log-then-merge shape. Per-film audiences remove both. The risk is memory: one audience per film across all viewers can be large. prepareAudiences therefore gives every film of the submission an empty audience only if together they fit in maxAudienceBytes, 16 MiB by default, and reports whether it did. Larger cases fall back to the lists as defined. In that case collectFrom still serves both routes: collectBatched fills the single listedAudience from the film's list each time and passes it on. Admit on that route must keep the list sorted, which is what the static recordVisits does. Admit sorts the winners with sortScratch, then recordVisits merges them in ascending order, adding a viewing to existing records and inserting new ones.

Edge cases need care. Admit may follow passes that did no admit, and it must still see the current lists; a test already covers this. A viewer who has seen a film more often than the repeat table covers must be capped, not read past it. Setting maxAudienceBytes to 0 must force the list route even for tiny cases, so that both routes can be exercised.

Several things go away: NoMovie, scatteredMovie, newcomers, repeatedRecords, totalSeen, hasRecord, and the repeatCount column in ViewerColumns::build. choiceInputsFor gains an audience parameter, and reset and buildScratch should size the scratch audience instead of the admission scratch.

For tests, every fast path should match the reference run state for both seeds, once with audiences and once with maxAudienceBytes forced to 0. The kernel edge-draw test should build its counts through an audience rather than a raw column. It should also include runs of viewers with two or more viewings, so that the vector kernel meets groups of four containing several SeenMore lookups.